Each title card should open with a short intro: the text panel slides in from the side while its colours come out of near white into their own palette, one step per frame. Both effects have to stay in lockstep, or the card looks torn or flashes on screen. Today nothing checks this opening. The scroll path, the number of fade steps, or their order could drift and no test would catch it. I want a test that pins down the whole opening as the hardware sees it: every scroll position in order, and the palette data sent at each step.

The title card tests already drive a card through `RunCard` and watch port writes through `watch_.OnWrite`, but they only cover when the text blocks appear and how long the waits last. I want to check the opening from the register writes alone, not from internal state. The view position comes from two writes. One is the CRTC start-address low byte: a write to `kCrtcPort` whose low byte is 0x0D carries the value in its high byte. The other is the attribute controller's pel panning, the write to `kAttributePort` that follows a 0x33 index. The pixel column is 4 × start byte + panning / 2, and I record it at each panning write. The expected sequence is `TitleCard::kSlideTable` read from index 31 down to 0, which starts at 96 and ends at 0.

For the colours, I treat each write of 0 to `kDacWriteIndexPort` as the start of an upload and collect the `kDacDataPort` bytes after it. I only count uploads once panning has begun, so any palette load before the slide stays out of the sequence. I expect exactly 32 uploads of 294 bytes each. Byte i of step `step` must equal `FadeFromWhite(card.palette()[i], 31 - step)`, so the first upload is the most washed out and the last is the card's own colours.

This test relies on `TitleCard::kSlideTable`, `card.palette()` and a `FadeFromWhite` helper, which I pull in through "show/display/palette.h". I still need to check whether each of these already exists and is reachable from the test, and add or expose whichever are missing. I also need to confirm the card really does the DAC upload and the pan in the same frame, so the two sequences line up step for step.